Combo runs pass each step's output to the next step through a shared work file in the program folder. That needs a claim so concurrent runs don't collide, and it leaves a file to clean up. Each step should read the previous step's output without any shared work file, leaving no temporaries behind.

Today the fault-injection World helper in the test kit exposes workFile(), which points at prog/kdrcmb.work, so scenarios can check that file. The combo tests claim it through WorkFileClaim and assert that two runs get different names. Once steps hand their output to the next step without a work file in the program folder, that accessor has no meaning and should go. Its declaration goes, the definition goes, and the outdated comments go with them. The header comment should still say the world has a program folder, just not that the folder holds a work file. The comment on backupOf should describe only the backup copy with the scenario's affixes.

The combo tests need the same cleanup. The include of the work-file header comes out, along with the two-runs-never-share test. Instead of checking that the work file is gone, the step-chaining test should assert that test::TemporariesIn(dir.path()) is zero. The test names should describe behaviour, not the mechanism. I still need to look for any other callers of workFile() or workFileName.